When the database file is damaged, the start-up login box tells the user to use "恢复数据" to restore from a backup. That is a page of the main window, and the main window never opens because the program ends after this box. So the advice cannot be followed. At start-up the message should give steps the user can take with the program closed, and it should name the database file by its full path.

Today DataModuleCreate catches the failure and shows a "登录失败" warning. When the error is a DbError, it puts dbError->detail() under the text. That detail is the generic one also used inside the running program, so for a damaged file it points to 恢复数据. I am adding a start-up variant on DbError, detailAtStartUp, which takes the database path. For a damaged file it says the program will exit and asks the user to copy a backup *.abc over that file by hand. I am not changing detail() itself, because inside the running program the restore page is the right advice. The path is the program folder joined with "Data/lv.abc". buildConnectionString already hard-codes that string, so I am moving it into one DatabaseFile constant that both places use. That way the path in the message and the path actually opened cannot drift apart.

The login test for "not a database" should expect the new text with the real database path filled in. It should also check that 恢复数据 no longer appears in any start-up detail. The other rows (missing file, wrong account, foreign database) should stay as they are. I still need to check whether the held and full cases need different wording at start-up as well.